The change record type is called NodeGraphDiff, and its header is diff/node_graph_diff.hpp. The record holds node updates, node deletions, pending edges and deleted edges. The "Node" prefix therefore suggests a narrower scope than the record actually has. The Python-facing object is already named after a graph diff, so the C++ name does not match what users and maintainers see. The record should carry a name and header path that describe a diff of the whole graph. Every part of the project that uses it should be updated: the bindings, the decoder, the Arrow export, the benchmarks and the invariant tests.

Today the record is the class NodeGraphDiff, declared in diff/node_graph_diff.hpp. The invariant test uses it throughout. The DiffTamper helper reaches into its private members: ids_, deleted_nodes_, incoming, pending_targets_, blocks_, deleted_ and sources_. Every static tamper function, the fill helper, the Case struct's std::function signature and the death test all spell the type as NodeGraphDiff. The record covers much more than nodes. fill() adds edges and deletes them, and the tamper cases check pending edges, deleted-edge sets and the block pool. The name undersells the record, and the Python side's PyGraphDiffObject and graph_diff_type already call it a graph diff.

I want the type renamed to GraphDiff and the header to diff/graph_diff.hpp. I considered leaving a using-alias NodeGraphDiff = GraphDiff, or a forwarding header at the old path, to soften the transition. There is little reason for either. Every consumer lives in this project: the benchmarks, the decoder, the Arrow batch functions, the module state and the Python object. An alias would keep two names alive indefinitely and invite new code to use the old one. A clean rename across all users is simpler, and the compiler will flag anything I miss.

The rename also touches names derived from the old one. The decoder's comment refers to NodeGraphDiffEncoding, and it should say DiffEncoding once the encoding class is renamed to match. The nested GraphDiff::Counts used by LastResult follows automatically. The same goes for DecodeResult's variant and new_graph_diff_instance's parameter. I still need to check that the DiffTamper friend declaration inside the record's class still names testing::DiffTamper. The test's access to private members depends on that, and the rename must not disturb it. Build scripts that list the header or source file probably need the new path too, and that needs a look.

In this test file, the work is mechanical: the include, each tamper signature, the local variables and the lambda parameter types in the cases table. No behaviour changes. The tamper logic, the expected substrings such as "both updated and deleted", "incoming", "count of pending edges", "block pool", "empty set in deleted", "both pending and deleted" and "points elsewhere", and the fill data all stay as they are.

One edge case is name clashes. I should check whether anything else in the tarnu namespace is already called GraphDiff before the rename goes in. PyGraphDiffObject and graph_diff_type are distinct identifiers, but a stray GraphDiff type anywhere in the namespace would collide. Another is the use of `using tarnu::GraphDiff;` in the benchmark's anonymous namespace. Local names there must not shadow it.

For testing, the existing invariant tests are exactly what should pin this down. Records built through random operations, cloned and cleared must still report no violations. Each tamper must still produce its named description. The death test must still stop at the first operation on a broken record. If everything compiles against the new header and these pass unchanged, the rename has not altered layout-dependent behaviour or the friend access. The benchmarks and the Python bindings compiling is the remaining check that no old spelling survives.